The viewer's core class has grown into one object whose methods are spread over several source files. Navigation, the viewport, the QA rules and command routing all reach every member freely, so nothing shows which state belongs to which concern. Navigation should become a part of its own: paging, thumbnail slot clicks, the strip's scroll bar and the page-number box, with the page-box text it owns. Callers of the viewer's public API, meaning the window and the tests, must see no difference. Behaviour must stay exactly as it is today.

Today selectSlot, lxGotoPage, the four paging calls, stripScrolled, pageBoxEntered and pageBoxEdited are all ViewerCore members. They live in their own source file but share everything with the rest of the class. They read and write m_slots, m_store, m_negative, m_settings and m_pendingStorePage. They call showPage and qaAfterSelection directly, read m_viewPage, and emit the core's signals. The only state that is really navigation's is m_pageBox. Everything else they touch is either shared strip state or belongs to the viewport or QA parts, which are being split out in the same way.

I am making ViewerNavigation a plain class that holds a reference to the core and is declared a friend of it. The core owns one and keeps its public methods as inline forwarders, so frmMain and the tests still call lxGotoPage, selectSlot, pageBoxText and the rest on ViewerCore. I considered moving m_slots and the store into navigation, because navigation mutates them most. But the strip loading, the QA part and the command routing all touch the slots too, and the store is the core's view contract. Keeping them on the core and reaching them through m_core is the smaller, honest step. A small private store() helper that returns m_core.store() keeps the many store calls readable. m_pageBox moves into navigation, and the core's pageBoxText forwards to it.

The cross-part calls change shape. The direct showPage and m_viewPage uses become m_core.m_view.show(page) and m_core.m_view.page(). qaAfterSelection becomes m_core.m_qa.afterSelection. Signals are emitted on m_core, because navigation is not a QObject and the window connects to the core. The deferred store load is the subtle case. QTimer::singleShot needs a QObject context, so I pass &m_core. The lambda still captures navigation's this and calls m_core.ensureStorePage(). Navigation is a member of the core, so it lives exactly as long as the context object, and the timer is dropped if the core goes away. Paging quickly still coalesces to the last page, because m_pendingStorePage stays on the core.

SlotClick has to move out of ViewerCore's header into navigation's header, since selectSlot's signature needs it there. The core header then includes the new part headers. The command routing part calls m_core.selectSlot, which now forwards, so the popup path keeps working. The unused Globals local with its Q_UNUSED stays as it is; removing it is outside this split.

Edge cases to keep intact: an out-of-range slot or an empty slot returns early. A refused save in selectSlot, lxGotoPage or stripScrolled leaves the current page on screen. Selecting the already-viewed page skips the reload but still runs the QA hook with changed false and still emits stripChanged and controlsChanged. The shift-range selection uses the previous slot from the store and skips red frames. A page below 1 in lxGotoPage warns and restores the box to the viewed page, or clears it when nothing is viewed.

Tests should drive ViewerCore as before and pin these points. Clicking a slot updates the viewed page and slot, the current flags and the page box. It clears negative and disables undo. It loads the store page only after the event loop turns. A failed save keeps the old page. Ctrl-click toggles yellow and the store selection, but not on red frames. Shift-click selects the range. lxGotoPage to a page off the strip reloads the strip first. pageBoxEdited returns the previous text on invalid or non-positive input and emits controlsChanged.